With only one scan place, the results list hides its place column, yet a gap the width of that column still sits between the type and size columns. The hidden column should take no room, so the size column starts right where the type column ends.

Today the ResultsWindow constructor hides kColumnPlace when places_ has fewer than two entries. It then calls header()->moveSection(kColumnPlace, kColumnSize) in every case. Moving a section that is already hidden apparently leaves the header holding space for it, so in the single-place case the size column ends up offset by the hidden column's width. I could try to hide the column after the move, or reset its width to zero, but the simpler fix is to skip the move entirely when the column is hidden. The place column only needs to follow the type column when it is visible. So I hide it when there are fewer than two places, and otherwise move it. I also update the comment to say why a hidden column is never moved.

The existing test opens the window and checks column titles and widths. I add checks on the header geometry. The size column's viewport position should be 150, which is where the type column ends. The header's total length should be 150 + 80 + 350, with nothing counted for the place column. The several-place path still moves the section as before. That path probably deserves its own check on section order too.